The X keyboard tests for Sorbel decide pass or fail by capturing fixed rectangles of the screen and waiting for the pixels to settle or change. This is fragile and often wrong. A change in a corner of the list panel counts as "the list opened", and any change to the name area counts as "Tom chosen". The tests should instead check what the program itself reports: the pupils' list shown or hidden, the highlighted line, the pupil the page names, which control has focus after the results page closes, and the word "chat" landing in the pupil's text.

Today each keyboard test does the same thing. It translates a hard-coded rectangle by the play area's corner, waits with attendre_stable until those pixels stop changing, captures an image, presses keys, and then waits with attendre_changement or compares captures. The pupils' list is the rectangle liste_du_panneau and the page's pupil name is nom_de_l_eleve. In the writing test, the writing line, the voice panel and the pupil's text are all rectangles. liste_fermee just polls until the list area matches the earlier capture again, for up to 20000 ms.

The weakness is that pixels say nothing about what changed. "Entrée ne choisit pas l'élève surligné" passes as soon as any pixel of the name moves, not only when it reads Tom. "Aucun contrôle de la page n'a le clavier" passes on any change in the list area. Stability waits depend on timing and on rendering, and a cursor blink or a late repaint can break them or fool them. The program already exposes a snapshot of its windows and controls, read through attendre_sonde, controle, fenetre and texte. So I would rather assert on those values directly.

I could tighten the rectangles or compare against stored reference images. That keeps the dependence on fonts, on where things sit and on when the screen is redrawn, and it still cannot tell Lina from Tom by meaning. The snapshot names each control, so each check becomes exact. The List1 control of "exo" present or absent means the list is open or closed. Its "ligne" gives the highlighted row. Label1 gives the pupil, which must equal "Lina" and later "Tom". I read "ligne" with a default of -2, so a missing value is not mistaken for -1, which in the mouse test means the groups list List2 is shown with no row highlighted. Before pressing keys I wait with clavier_a for the named window to hold the keyboard, instead of waiting for the screen to go still. That helper probably lives in the shared header next to liste_montree.

A few timing points matter. Keys are handled in order, so once a snapshot shows the list closed after Escape, every earlier movement key has been processed. I capture that snapshot and read the pupil from it. After the results page closes I require the exercise window to be active and Image1 to have focus. I keep the existing x.a_le_clavier check on the exercise window. For the deleted pupil, a stable frame is not enough before pressing Return. I wait for X focus and for the active window to report "modale". After that I require the list to open and no exercise window to appear. In the word editor, Text1 must read "abeille" and then "aigle", and Command8 must become active after "modifier". In the writing test, "ecrire" must read "chat", Picture2 must appear after "<", and then an etiquette_mot reading "chat" must intersect the Panel3D2 panel, with the 20000 ms timeout kept.

Other code has to follow. page_exercices now needs the appli_lancee so it can consult the snapshot. The Sorbel tests' wrapper passes appli through, and their rectangle constants drop out in the same way. The shared helpers liste_montree, texte_de and fenetre_exercice, and the new controles_de_classe, sit with the other snapshot functions.

The tests should pin exact values: the list opens and closes on Space and Escape, the highlighted line changes on Down, movement keys never change the pupil from Lina, Home then Down then Return selects exactly Tom and closes the list, focus returns to the results button, and the word "chat" reaches the text panel.